A system.dat from someone else can name a party file outside the game folder, such as "../elsewhere/party.dat", and the game reads it and later saves over it without a word. Such a name should be used only after the game master confirms. If declined, the game should fall back to the folder's own player.dat.

Today dataFilePath takes a stored name as it stands when it is absolute or already begins with the system directory, and otherwise places it under the system directory. So a relative name with ".." or an absolute path elsewhere quietly becomes the party file. nameToStore already treats "inside" as the whole directory with its final "/", so a sibling like "<game>2/party.dat" is not inside. I need the same rule in the other direction: does a stored name lead outside the folder?

I resolve "." and ".." on the text alone and drop doubled "/", without realpath. The file may not exist yet, and the header says links are not followed. A ".." above the root simply pops nothing. A relative name is taken from dir. I compare against dir plus "/", so a sibling such as "/games/orcs2" and the folder itself, "/games/orcs", both count as outside. The comparison is case-sensitive, unlike dataFilePath's prefix check, which still needs a look. The start-up prompt and the fallback to player.dat belong elsewhere. A table test should cover relative, dotted, sibling, absolute and bare-folder cases.